Flat JSON output groups the values that belong to the same variable. Today it does this by comparing variable names, hashing and comparing name strings for every output value. Since the archive index already gives each variable an id that stands for its name, grouping should use that id. The output should be exactly the same, with less string work on large results.

At present, write_flat_json walks the values in order and uses a VariableIndex sized to n. For each value it calls find_or_insert with values[i].info->name and the next ordinal. If the result equals that ordinal, the value is the variable's first. It gets flagged in `first` and appended to last_of_attribute. Otherwise `next` chains it after the variable's earlier values. All of this hinges on name comparison. The info record already carries variable_id, which the archive index assigns one per name, so keying on it should give the same partition without touching strings. I plan to swap in ElementIdMap keyed by variable id, mapping it to the ordinal. Its interface seems to be find/insert rather than a combined call. So I look the id up, take the stored ordinal if it is present, and otherwise insert the new ordinal and use it. The `at == ordinal` test then works as before. The include changes from variable_index.h to element_id_map.h. VariableIndex itself still changes elsewhere, and other callers probably still use it, so I am not removing it here.

The correctness assumption is that variable_id is unique per name across everything that reaches this function. Ids that collide across archives, or a zero default id, would merge unrelated variables, and I should check where the id is set. A test should compare flat JSON output with the name-keyed grouping it replaces. It should cover interleaved variables, single- and multi-valued first elements, and an empty input.